When a control or timer handler opens a modal message or input box, the screen's timers keep firing while the box is open. The game can end in that time: the survivor dies, or the player goes back to the title screen. When the box closes, the old handler carries on and changes state that now belongs to a new game or to a screen that has been unloaded. The wanted behaviour is that such a handler stops quietly once its box closes. Individual handlers should not have to check for this themselves.

Today Control::dispatch keeps the screen alive with shared_from_this and calls the handler directly. Timer::fire does the same with onTimer, and the Qt host's close action runs screen->closeRequested() directly. Game::msgBox and Game::inputBox just forward to the host. Nothing records which handler is waiting in a box. The title screen's load calls Empet(g.state) directly, so a reset of the state leaves no trace either. A handler that resumes after its game ended has no way to find out.

My plan is to route every handler through one Game::runHandler. It keeps a stack of running handlers, each holding a shared_ptr to its screen, and keeps a reset counter that a new Game::resetState bumps around Empet. When a box opens, it notes the innermost handler's screen, whether that screen was loaded, and the counter. When the box closes, it throws a HandlerEnded if the screen was loaded and no longer is, or if the counter moved. runHandler catches that exception, so the rest of the handler is skipped without each handler checking a flag. I prefer this to having handlers test a "game over" flag after every box, because there are many handlers and one missed check is a bug. Outside any handler, watchBox returns a null screen and boxes behave as before. The screen must have been loaded when the box opened, so a handler on a screen that was never loaded is not cut off. runHandler pops its stack entry with a destructor guard, so the stack stays balanced when something else is thrown. Timer keeps its own inHandler_ guard.

TitleScreen::load switches to resetState. Tests should cover these cases: a handler whose box closes after its screen is unloaded ends at the box; a handler whose box closes after the state is reset ends at the box; a handler whose game did not end goes on normally.